In the stage 6 spawner, the shared starting height for the turrets and bunker reads as a generic spawn point. Its comment also carves out the final boss, which never uses it. Both should say plainly that this is the height enemies enter from above the view, with unchanged behaviour.

Today `spawnStage6Object` places the `SixPointTurret`, `TrackingTurret` and `SixPointBunker` cases at `record.x` and `kSpawnY`, which is -20. The gunship case just breaks. Case 12 calls `tryFinalBoss()`, which does not take the constant at all. So the comment's exception for the final boss describes a path that never touches this value. It adds noise rather than information, and the name `kSpawnY` says nothing about where the objects appear.

I'm renaming it to `kEntryY` and rewording the comment to say that enemies come in above the view. The value stays -20 and the three uses switch over. I'm keeping one shared constant instead of inlining -20 per case, because the three enemies should always agree on where they enter. I still need to check that nothing else in the file refers to the old name.

Nothing changes at runtime, so no new test is needed here. The existing spawn and turret tests should keep passing unchanged. That includes the no-ship bunker test that now pins its random draws.